The API calls that write records take long lists of loose positional arguments: account id, date and amount for a payslip, and flags, notes and dates for accounts, services and sick notes. Same-typed parameters are easy to swap by mistake. Each write should instead take one named value per request shape, so call sites say what they send.

Today the payslip services bundle declares createPayslip as a function taking three parameters: an account id, a date, and a net amount given as a QString. The adapter that binds it to the API forwards those three parameters one by one. In the upload dialog, the accountId and the amount are both QStrings, so swapping them would still compile. The API side has the same shape elsewhere. createAccount and updateAccount take seven fields, and the body is built by a shared accountBody helper. Other write calls also take loose parameters.

I am moving most writes onto a per-request value type kept in the records writes header. Each type produces its own body through toJson. For payslips, the services struct takes a PayslipWrite. Because of that, this header needs the writes include. The dialog builds the value with brace initialisation, and the adapter moves it straight through to the API. I prefer this over keeping positional parameters and only adding comments, because a named aggregate makes the order visible at each call site. The API's createPayslip has to accept the same type; I still need to check that. Fakes in the tests probably bind createPayslip too, so they need updating. A test should pin down that the request body keeps the same keys as before.